When a single standalone save question (a Game Manager row click, or an Inspiration run) gets "Don't Save", the work is still flagged unsaved. If no new note or idea replaces it, the user is asked about it again on the next click or run. Answering "Don't Save" should give the work up at once. With "Warn If Changes Made" off, nothing is asked and the flag should stay as it is.

Today `allowsLeaving` only reports whether the way out may go on. The callers, `GameManagerPage::keepsMemoAfterAsking` and `InspirationPage::offerToSave`, clear the changed flag only once a note loads or an idea replaces the sheet. So a folder row, an unreadable note, or an idea placed above the notes leaves the work flagged, and the next action asks again. The callers can't clear the flag themselves on a true result, because `allowsLeaving` also returns true when warnings are off and nothing was asked. In that case the flag must stay.

I'll add `allowsLeavingAlone`, which takes the flag by reference. Before asking, it records whether a question will be put, using a private `isAsked` that `ask` also uses. If leaving is allowed and a question was asked, it clears the flag. A successful save also clears it, which is harmless. Rows of questions keep plain `allowsLeaving`. Tests should check that the flag ends as the negation of "leaves" for each answer, and that with warnings off nothing is asked and the flag stays set.